The engine's render path has no tests for several behaviours that a refactor could easily break. These include what a zero-length block does, how performance inputs and the LFO phase reach the voices, how the cutoff smoother rounds, and how chord mode switches and falls back when a key is released. The filter and chorus are getting bit-exact reference checks, so the engine level needs the same care. I want tests that fix today's exact results for these cases, so any rounding or ordering change shows up at once.

Before I move more per-sample work around, I want the engine's block-level behaviour written down as tests. I also want the filter and chorus checked against plain step-by-step models. The chorus already has such a model: its rate maps to twice a power curve, which comes to about 10.44 at the top of the range. The envelope step now runs inline once per sample. Neither piece has anything at the engine level that would notice a changed rounding point.

The first case is a zero-sample call to blockProcess. My reading is that the engine still pushes its per-block inputs into the voices and chorus before the sample loop. I expect the chorus rate to become about 10.44 with kChorusRate at 1, a bend of 0.3 to land on the voice, and the LFO phase of 0.1 to come back as the float-rounded value. I also expect the output to stay untouched and the chorus write position to stay at 0. A test should fix exactly that, so a future early return on an empty block shows up as a behaviour change rather than passing silently.

Second, the performance inputs (bend, modWheel, aftertouch, tuneCents, portaTime) appear to reach each voice through single precision. The clean way to check this is exact equality against the double of the float value, not a tolerance. The same goes for the LFO phase copied from voice 0 to the others. The subtle point is ordering: voice 1 gets voice 0's phase as voice 0 left it, and that phase is rounded like every other copy. I'll play two notes, render some samples so the phase is not trivial, then run an empty block. After that, every voice should carry the float-rounded phase.

Third, the cutoff smoother. I read the step as (target − smooth)/100 rounded to float and then added to the double accumulator. Each sample's value goes into cutoffBuffer as a float, and cutoffSmooth keeps the unrounded double. A tolerance test would miss a change in where the rounding happens. So I'll replay the recurrence myself across three targets (0.37, 0.91, 0.0) of 300 samples each. I'll assert every buffer entry exactly and check cutoffSmooth after each stretch. Going back to 0.0 covers the falling direction too.

Last, chord mode. Every NoteOn with kChordMode on switches polyMode to 2. That holds even for a key of −1, which sounds nothing, and the test should show it: the switch happens before any range check. The fallback case needs more care. With porta mode 0, I hold 60 and 64, render long enough for the first three voices to reach kSustain, and release 64. Voice 0 should then be on 60 and back in kStart, because the root differs from its note. Voice 1 should be on 63 and still in sustain, and voice 2 should also stay in sustain. My reading is that the later voices compare against voice 0 after it has already slid to the root, so they glide without a restart. A comment on that test should say this, because it looks odd without the explanation.

Nothing in the engine itself should need to change for these tests. They only fix what it does now. If any assertion disagrees with my reading, I'll look at the render code before touching the expectation.